The public constructor of ClipboardRecordPreview that takes a raw shared pointer lets any caller build a preview around arbitrary shared state, skipping the normal text-based construction. Only the batch-building code should be able to do this. The aim is to keep preview objects well-formed and the class's public surface small.

Right now ClipboardRecordPreview has implicit constructors from QString, UTF-8 and UTF-16 text. It also has a public explicit constructor that takes a std::shared_ptr<const Shared> and stores it directly in shared_. That last one exists so a batch of previews can share one backing allocation. Because it is public, any code can hand in a null or half-built Shared. text() and the operators probably assume shared_ is valid, so that would break them.

I'll move that constructor into the private section and make ClipboardRecordPreviewBatch a friend. That is narrower than adding a factory function, and it keeps the text constructors as the only public way in. I still need to check that ClipboardRecordPreviewBatch is the only caller of the shared_ptr constructor. Any other use, in tests or elsewhere, will stop compiling and must switch to a text constructor or go through the batch. Tests should keep checking that previews built by the batch compare equal to their text and return the expected text().